The test for unloading during a hung download only checks that the unload finishes in under three seconds. That cannot tell whether the unload actually ended the download or whether the read budget ran out first. The test should prove the unload itself cut the transfer short.

Right now UnloadEndsADownloadTheDeviceLeftHanging records steady_clock before FB::ModuleThreads::instance().joinAll() and expects the join to take less than 3s. A timing bound like this is weak. If the interruption check in SendSaveFileCmd were dropped, the loop could still end once its read budget ran out, and the test might pass anyway. It is also at risk of flaking on a slow machine. What I want to assert is which path ended the loop, not how long it took.

So when the loop in SendSaveFileCmd sees boost::this_thread::interruption_requested(), it writes a fixed line to stderr and then breaks. The test wraps joinAll in testing::internal::CaptureStderr and GetCapturedStderr, then looks for that exact line, spacing and newline included. If the line is missing, the failure message prints the whole captured log. The check that the folder is empty stays as it is. It confirms that no partial file is left behind after the download is cut off.